There is no way to test what the tool does when another program grabs the adapter the moment it reappears after a vanish. That case should fail cleanly with exit status 4 and a message saying the port is busy, not share the port. It needs a test that pins this down.

The gateway simulator can make the line vanish and come back. In GateSim::Return it reopens, marks itself connected, then calls PlaceLink to move the link to the new pty and counts the return. Nothing can act in the gap between the new pty existing and the link pointing at it. So a test cannot have a rival program open the device first. I add a return hook, a std::function taking the new slave path, and store it beside trace_. Return calls it with pty_.SlavePath() just before PlaceLink. It runs on the simulator's thread, and the header comment has to say so, because the test's callback writes to a local. A fixed delay plus a race from the test thread would be flaky, so I don't use one.

The test sets the hook to open a QSerialPort on that path. It arms a Vanish fault partway through the download and runs with --wait-port. It then checks that the rival really holds the port, the exit status is 4, the "Unable To Open Port" text names the canonical device path as busy, and the block was sent exactly once. The rival port is released at the end so later tests are not affected.